Two curl-based transfer paths each define their own header callback, and the two are nearly identical. Each feeds header bytes to a HeadReader, aborts when the head is too large, and calls a head-complete hook when the head is done. The duplication means any fix to header handling has to be made twice and can drift between paths. The wanted outcome is one shared header-callback behaviour for both transfer types, with no change to how headers are accepted or rejected.

Today this file's OnHeader casts the user pointer to Exchange, computes size times count, and passes the chunk to reader.Take. It returns n for More, 0 for TooLarge, and for Complete it returns n only if HeadComplete() succeeds. The fetch engine has the same function written against Task. The only difference between the two is the pointer type, so a single function template parameterized on the owner type, OnHeadLine<T>, can replace both. It relies only on the `reader` member and `HeadComplete()`. I prefer this to a common base class with virtual methods because Exchange and Task need no new relationship, and each instantiation still yields a plain function pointer that CURLOPT_HEADERFUNCTION can accept.

The template has to live in a header that both files include, probably next to HeadReader, and I still need to check that include in both places. Its behaviour has to match exactly: the same return values for each Step, and returning 0 for any unexpected step so curl aborts. OnBody stays per-file. A test should drive the callback for both types and pin down three cases: a partial head returns the full length, an oversized head returns 0, and completion returns 0 when HeadComplete rejects.